In the test room server, when a peer sends a message at the size limit a room stream's reader accepts, the server's relay of it comes back larger than that limit. Every receiving peer then loses its connection. The server should not send records too large for the reader. The test control that deliberately sends any record must keep working.

Right now `RoomHost::Impl::send_to` pushes whatever bytes it gets onto the peer's `out` channel as an `Out` with the flag false, with no size check. Relayed traffic goes through it, and a relay wraps the sender's payload, for example as a "MessageReceived". So a message of exactly the maximum length turns into a record longer than `streams::RecordBuffer::kMaxRecordSize`, and the receiving readers drop their connections over it. The simplest fix is to have `send_to` return early when the bytes exceed `kMaxRecordSize`. Clamping or splitting the relay would change what peers see, which I don't want.

The catch is that `RoomHost::send_record` also goes through `send_to`. It exists so tests can push any record, including oversized ones, to exercise the reader's limit. I'll split out a `send_raw` that sends unconditionally, keep the size check only in `send_to`, and point `send_record` at `send_raw`. The bound is strict: a record exactly `kMaxRecordSize` long still goes out. A test should send a limit-length message and check that the other peers stay connected. A second test should check that `send_record` still delivers an oversized record.